The weekly-turn rules reach straight into the main window and dialogs: they switch timers off, hide the status label, simulate clicks to clear the unit filter or save the turn file, and open the war diary. This ties game logic to the UI and keeps it out of tests. The rules should instead report what happened and let the window side react.

Today the week's code builds a WindowControls from MainWindow(g). It turns off tmrGame, tmrGSpeed, tmrTime and tmrMPStatus, hides lblMPStatus and calls Draw_SUnits. It also calls mainWindow->lblAlert_Click(0) and imgMMenu_Click(1), opens ShowWarDiary, and calls display->Update_Airfield_Icons and Setup_GUI. I am routing each of these through the notifications interface, which already has a fake that records calls and can forward to the windows. The interface gains sixteen week events as pure virtuals, so this window-side class has to declare overrides for all of them, GameLoaded's bool included. Otherwise it will not compile. The null implementation gets empty bodies.

The bodies here probably take over the window work the rules drop. TurnFileReady needs care: SaveGermanTurnFile reads gameFilesSaved right after the call, so the save has to finish before it returns. Tests on the fake should pin down the order of events, such as RaidSlotsCleared before PhaseChanged in RollOver, and the "GameLoaded 1" or "GameLoaded 0" record.